Copying a file over another reports failure as a free-form English string, empty on success. Callers cannot tell what failed or which OS error caused it, and Japanese messages end up wrapping English text. Failures should carry a structured error (kind, path, OS error code).

Today copy_file_over reads the source and returns "cannot read …" plus strerror if the read fails. Otherwise it passes along whatever string write_file_atomically returns, then copies the permission bits. run_copy_step tests the string with empty(), and the sample helpers ignore it. run_copy_step pastes the raw text into a Japanese message, and the tests can only check that the string is not empty. write_file_atomically and write_settings are probably moving to Result<void> already, so this function is the odd one out. I will declare it as returning Result<void> and include common/result.h in the header. A read failure becomes os_error(ErrorCode::cannot_read, path, errno), falling back to ENOENT when errno is zero. A write failure is forwarded unchanged.

Every caller has to adapt. run_copy_step converts the error with japanese_text. The test helpers either assert ok() or explicitly discard the result, since ignoring it silently may now trigger a warning. A test should check that a successful copy is ok(). It should also check that a missing source yields cannot_read with os_error equal to ENOENT.